The test for "this input is a single lag-0 coefficient" (a pulse, seasonal pulse, level shift or fixed seasonal effect) is written out by hand in several places. Some copies inline the four IMMODEL field checks and one is a file-local helper. These copies can drift apart. All callers should share one definition so they always agree on which inputs count.

In this file, late_pulses filters candidate pulse inputs with the inline condition IM_NF(1,k)==0, IM_NF(2,k)==1, IM_NPF(1,k)==1 and IM_LAG(1,k)==0. Further down the file there is a local single_coefficient that checks the same four fields. In another file, pulse_input_effect_at repeats the same four comparisons inline. So the rule lives in at least three places. If anyone later changes what counts as one coefficient at lag 0, it is easy to update one copy and miss the others.

I am moving single_coefficient next to intervention_of_input in the shared module, declaring it in that module's header with a reworded explanatory comment, and deleting the local copy here. I considered keeping the helper file-local and only fixing late_pulses, but then pulse_input_effect_at would still carry its own copy. The included header now supplies the declaration, so this file still compiles without the local definition, and late_pulses can call it directly. The behaviour of late_pulses and pulse_input_effect_at should stay the same. A test should confirm that both still accept and reject exactly the inputs they did before, including a pulse with a nonzero lag, which must still be skipped.